Every Firebird statement and cursor runs in its own auto-committed transaction. So a multi-step job like preparing the database for a new initial load cannot be made atomic. A failure or lost connection midway leaves the database half-changed. Cursors and statements should be able to run inside one explicit transaction that commits or rolls back as a whole.

Today FirebirdCursor always starts its own transaction in the constructor. It prepares, opens or executes in it, and commits in Finish when the last row is read or the cursor is destroyed. Fetch uses that same transaction for blob reads. ExecuteStatement on the connection works the same way. Now that the session can carry an explicit transaction, the cursor has to join it rather than open a private one, and it must commit nothing itself.

I keep a shared_ptr to the session's explicit transaction in the cursor. I route every use through one CurrentTransaction helper, so I don't keep branching on which transaction is in use. If the explicit handle has already been cleared, the transaction has ended. In that case a later Fetch should fail with a UsageError, not touch a dead handle. Holding the shared_ptr keeps that check valid. Finish and the destructor probably still need a look so they commit or roll back only the cursor's own transaction. Tests should cover three things: a cursor inside a TTransaction sees uncommitted work, a rollback discards it, and fetching after the transaction ends throws.